Saving a combo box history into a settings file the user cannot write to should not fail loudly, and it should not leave the file's stored history damaged. The old history must stay as it was, and nothing should be shown to the user, because a read-only settings file is a normal situation.

Today SaveCombo opens a TIniFile and runs a sequence of steps against it. It erases the section, writes every item under itemKey(i), and then writes the "last" text. Each of these steps probably touches the file on its own. If the file is read-only, the erase alone could succeed or fail by itself, and a write error could escape to the caller. I want the whole section to go to disk in a single write. So I wrap the edits in a TIniFile::Update and commit once at the end. If the commit throws platform::IniWriteError, I catch it and do nothing, so the file keeps the content it had before.

Swallowing the error only at the commit keeps other failures visible. I still need to check that Update really defers the edits until commit. The header comment should also say that nothing is reported. The test pins the behaviour down. It sets the file to ReadOwner only, saves a combo with new items, expects no throw, and expects the section to still read n0=kept and last=kept.